A BMP given to the picture compressor is read whole into memory before it is scaled, even when it is a kind that is decoded row by row. A large BMP therefore costs as much memory as its file size, while a PNG is already read from its source only as its rows are needed. BMPs that are decoded row by row should be read the same way, from the source and as needed, so that big bitmaps stay cheap to compress.

Today Hold sniffs the format and, for a source that is not in memory, keeps only the chunks before the pixel data of a PNG (ReadPngHead). For anything else it reads all the bytes. Scale's Bmp case then asks BmpRowReader::Handles(held.Bytes) and builds the reader over that span. The row reader already works row by row, but it is fed a full in-memory copy, so the memory saving is lost for BMPs. The cause is only that the reader is given bytes and not the ByteSource. I decide in Hold whether the row reader takes this BMP, using BmpRowReader::Handles(source). I record that in a BmpRows flag on HeldBytes and skip ReadAllBytes when it is set. Scale then builds the reader over the source. I make the decision once in Hold and keep it there, not re-checked in Scale, because Hold must know before reading whether to hold anything. BMPs the reader refuses still fall through to Qt's path with the whole file held, as before.

Edge cases: a source already in memory returns early with its span either way, and the reader reads it through the source. When BmpRows is set and the source is not in memory the held bytes are empty, so nothing later may rely on held.Bytes for such a BMP; I still need to check other users of HeldBytes. BmpRowReader needs overloads taking a ByteSource, and the header comments for CompressPicture should now name BMP alongside PNG. Tests should check that a streamed BMP and an in-memory BMP scale to the same output. They should also check that a BMP the reader refuses (embedded JPEG or PNG) still decodes through Qt.